The helper that keeps the main window disabled for a scope, and enables it again on exit, lives only in the pause-before-transfers code. Other operations that disable the main window need the same guarantee, so it should live in the platform layer where any command can use it.

Right now the disabling guard is declared with the pause operation and defined in this file. Its constructor calls Ui().EnableMainWindow(false) and its destructor calls Ui().EnableMainWindow(true). PauseBeforeTransfers calls Ui().UpdateMainWindow(), creates the guard, and then waits kPauseMs with WaitTicks. Because the guard is tied to the pause code, other operations have no clean way to reuse it. A command such as the serial-number change calls Ui().EnableMainWindow(true) itself and has several early returns, so it is easy to leave the window in the wrong state. I am moving the guard to platform/MainWindowDisabled.h as ScopedMainWindowDisabled, next to UiPort. The name says it only lasts for a scope. I am not adding one more local copy.

Here, PauseBeforeTransfers only swaps in the new type, and its behaviour must stay the same. I still need to remove the old declaration from the CommandPause header. I also need to look for any other users of the old name. A test with a fake UiPort should check the order of calls: update, then disable, then the wait, then enable once when the function returns.